Several statements in CMainFrame::attachCanvas run past the project's line-length limit: the borderSkins lambda, the address status source and the selectorRight computation. Neighbouring files have the same long-line problem. These lines should be rewrapped to fit the limit and match the formatter's usual style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay readable.

In attachCanvas, three lambdas handed to the canvas binding are written on single lines longer than the limit. borderSkins forwards to BorderSkinThicknessOf. The address source returns program_.addresses[slot].address() when slot is in range, and otherwise an empty string. selectorRight returns the selector's right edge plus one minus canvas_->x() when the selector exists and is visible, and otherwise 0. Nothing is wrong with their logic. They only break the column rule, which is probably what the formatter flags. The other files touched in the same sweep, for naming items and drawing them, get the same kind of rewrap.

I will break each one the way the formatter would. The borderSkins body goes on its own line inside braces. The two conditional expressions get their : branches split onto continuation lines, the selector's ? branch as well, with the conditions and operands left as they are. I am choosing a rewrap over pulling the expressions into named helpers because helpers would change structure in a pure formatting pass and make review harder. Short lambdas such as isSlotConnected and offlineMode already fit and stay as they are. The range check on slot (at least 0 and below count()) and the visibility check on the selector keep their exact operands and order. No new test is needed: the existing build and any formatter check should show the file is clean, and canvas behaviour tests, if any exist, should pass unchanged.